When a spectrum analyzer driver gives up on a slow reply, the reply stays owed on the instrument session. The connection's own identity and error-status queries can then read that stale reply as their own answer. A driver rebound to the same session after a model switch can do the same. Neither may read a reply another party left owed. Each should refuse to query until the session is back in step.

Today QueryIdentity and CheckStatus only check HasInstrumentSession before writing "*IDN?" or ":SYST:ERR?". The in-step state (outOfStep, notAnswering, the owed bound, the last query) lives privately in each CSpectrumAnalyzer, keyed to m_stepSession. So the connection cannot see that a driver left a reply owed. A freshly made driver starts with clean state, treats the session as in step, and reads the late reply as its own. I am moving that state into a shared SessionStep object. The connection holds it and hands it out through GetSessionStep, and the drivers bound to that session use the same object. A new IsInStep on the connection calls Follow(m_session). If the session is out of step or not answering, it sets kErrorTimeout, logs, and refuses to ask. Only a driver can bring the session back in step, so the connection does not try to itself.

IsAnswering now reports true when the step belongs to a different session, because a session opened anew owes nothing. Where drivers pick up the shared pointer at bind time still needs checking. The test makes a centre read time out at 100 ms against a 140 ms delay, then removes the delay. It expects QueryIdentity to return "", then rebinds the driver and checks that the late centre reply is not read as the span.